When the stereonet is plotted with P/T axes turned on, the P and T axes are drawn in styles that can look just like the fault records' own symbols. That makes them hard to tell apart. P and T should each get a distinct, clearly visible look of their own, so the axes stand out from the data.

In plotStereonet, when o.pt is set, I build a qzCore::AnalyzeFaultParams from the records and call Analyzer(...).computePTAxes(). The params object carries the plot colours and symbols that the analyzer probably uses for the points it emits. Today those styles come out of the params defaults, which can match the records' styling, so P and T points blend into the data. The param object already exposes getPlotColors/setPlotColors and getPlotSymbols/setPlotSymbols. Going through those setters is the least invasive fix, and I don't need to touch the analyzer.

My working assumption, which I still need to verify in the analyzer, is that P is drawn with the "fault" style and T with the "line" style. On that basis I give P a red circle and T a green diamond, both at Size_Larger. I start from the existing values, copy them, and change only these fields, so the other settings stay as they are.

For a test, I'd render a stereonet with pt on. It should check that the P and T markers come out with the new colours and shapes, and that the record styling is unaffected.